The qrv command-line tool can replay an air test from a file of recorded pressure readings (rejoue-air), but it cannot run a test live against a real console. We want a command that runs test N of a dossier against the console attached to a device, in real time. It should cover the stabilisation (300 seconds unless set otherwise), the test and the depressurisation, with Ctrl+C acting as the STOP button. It should print each event with its time in ms and write the dossier with the test as it ended, so a live run can be done and checked without the GUI.

Today the dispatcher in Execute knows dump, report, en1610 and rejoue-air, and anything else throws ErreurUsage "unknown command", which prints the message followed by Usage(). RejoueAir feeds recorded readings one per 200 ms tick, which is good for checking the run logic but never talks to a console. The run window is also getting work on lost links and reconnection, with a deflate order being resent on reconnect. So a live command-line path that exercises the same link behaviour is worth having.

I'll add the command as essai-air. It is a separate entry point rather than an option of rejoue-air, because its inputs differ: a DEVICE port and an optional stabilisation time instead of a READINGS file. Its timing is wall-clock rather than simulated ticks. The implementation goes in its own unit, included here next to rejoueair.h, with an EssaiAir(args, sortie, erreurs) function matching the other commands' signature and dispatched right after rejoue-air. The usage synopsis and the description paragraph both need the new line. In the description I'll state the 300-second default and the Ctrl+C role, and say that events go out with their time in ms.

Edge cases mostly belong in the new unit. A missing --test, --port or -o should raise ErreurUsage so the exit status is 2 as documented. An unopenable device or dossier should give 1. Ctrl+C has to stop the test and still lead into depressurisation and writing the file, rather than killing the process. A test should check that essai-air is recognised, that bad arguments give exit 2 with the usage text, and that the help text lists the command.